When mail text is pasted from the clipboard, any characters that code page 932 cannot represent are silently turned into "?". The user never learns the text was altered. They should be told, as information, before the mail text dialog opens, so they can correct it there.

Today AddMailTextFromClipboard calls GetClipboardText, which in the Qt interface runs ToCp932Lossy over the clipboard text and only reports whether the clipboard opened. The lossy conversion already knows whether it replaced anything, since it accepts a pointer to a flag, but that fact is dropped. So the user reaches EditMailText looking at a "?" with no idea why it is there.

I am adding a bool& replaced out-parameter to the CUserInterface interface, so the fact travels the same way the text does, and the Qt, fake and stub implementations all follow. When the flag is set, a separate function, TellReplacedCharacters, shows texts::kMailCharactersReplaced as an Information message. It is its own function because the header says both roads should tell this, so the other road can probably reuse it. The message must come after the unavailable-clipboard check and before the dialog opens. A test should fix that order, check the message kind, and confirm that an unreplaced clipboard shows no message.